Two places, the JSON string writer in the serve code and the tool's escaping and UTF-8 validity check, each carry their own private copy of the same UTF-8 sequence-length check. The copies can drift apart. Provide one shared, tested check in the base text utilities and have both places use it.

The serve code has a utf8Length helper that JsonString uses. The tool code has a sequenceLength helper that escape() and IsValidUtf8 use. The two are the same logic under different names. Each returns 1 for ASCII and 2 to 4 for a well-formed sequence. Each returns 0 for a stray continuation byte, a byte that cannot lead a sequence, a sequence cut off by the end of the text, an overlong form (C0/C1 leads, or E0 and F0 with a low second byte), a surrogate (ED with a second byte above 9F), and anything past U+10FFFF (F4 with a high second byte, or F5 and above). I move one copy into text_util as Utf8SequenceLength, declare it in the header (adding <cstddef> for std::size_t), and delete both local copies. Each file then includes base/text_util.h and switches its call sites over. Keeping a local copy in one place would leave the duplication I am trying to remove.

Because the function is now public, it gets its own test, a table run at offset 0. It covers ASCII and one valid sequence of each length 2, 3 and 4. It also covers an overlong 2-byte form, an overlong 3-byte form, a surrogate, a value above U+10FFFF, a truncated 3-byte sequence, a lone continuation byte, and 0xFF, all of which must return 0. Per the header comment, `at` must lie inside the text.